Some wide characters end up with the same image file as an ordinary narrow character. For example, U+0105 and the letter i both resolve to "105.png", so one of them shows the other's glyph. Each such wide character should be able to have its own image file, and it should be used whenever a glyph set provides one. Older glyph sets that only have the shared file must keep working as they do now.

Right now `glyphImagePath` builds the glyph folder plus `glyphFileStem(code)` plus ".png`. For a wide code, the stem is probably what follows the wide prefix, so u\105 gets the stem "105". A narrow code's stem is its decimal value, so the letter i also gets "105". Nothing separates the two, which means two characters share one file. I don't want to change `glyphFileStem` or `glyphImagePath` themselves. That would rename files under every existing glyph set and affect every caller. Instead, I'll add a separate path for a wide code's own file, "u" plus the stem plus ".png" (so "u105.png"), and a test, `sharesNarrowStem`, that says when a code needs it. The old shared path stays as the fallback for older sets.

A collision only happens when the stem reads exactly like a narrow stem. That means one to three decimal digits, no leading zero unless it is the single digit "0", and a value of at most 127. So "0105", "128" or anything with a non-digit does not count. Because the digit check runs first and the length is capped at three, `std::stoi` can't throw. Narrow codes themselves never share, because `isWideGlyphCode` must hold. The callers that load glyph images still need updating so they try `ownGlyphImagePath` first when `sharesNarrowStem` is true. Anything that writes or exports glyphs needs a look too. Tests should pin these cases: u\105 and a stem of "0" share, while "0105", "128" and narrow codes don't; `ownGlyphFileStem` gives "u105"; and the own path sits in the same glyph folder.